The self-updater's language module still uses inherited naming that clashes with the rest of the codebase. The enum is called TUpdLanguage and every value carries a wl prefix. The functions are capitalised (LanguageOfUiLanguage, SetLanguage, ChosenLanguage, TableOf), while the surrounding updater code moves to camelCase members and plain enum names. Callers end up mixing styles, which makes the code harder to read and search. The language enum and its functions should follow the project's current naming conventions. Behaviour must stay exactly the same: the same LANGID mapping, the same Auto handling, and English texts for every language.

Right now the language file declares an enum class TUpdLanguage. Its first value is wlAuto, then wlEnglish and about two dozen other languages. LanguageOfUiLanguage takes a LANGID, splits it into primary (low ten bits, masked with 0x3FF) and sub (shifted right by 10), and switches on primary. Portuguese checks sub == 0x01 for Brazilian. Chinese checks sub == 0x02 for Simplified and otherwise returns Traditional. Unknown primaries fall back to English. SetLanguage stores the given language in the file-local g_language, or, when it is wlAuto, the language worked out from the UI language. ChosenLanguage returns g_language. TableOf always answers English, because English is the only text table. Text is indexed into kEnglish with a bounds check.

Nothing here is broken. The need is consistency. The enum class already scopes its values, so the wl prefix only repeats that scope. The T prefix and capitalised function names do not match the style the rest of the updater is moving to. The test rig already uses UpdateChecker, UpgradeFlow, VersionScheme::Number, UpdateMessage::AskUpgrade, and camelCase members such as startUpdateCheck and fileIndex. So I am renaming the type to UpdateLanguage, dropping wl from every value, and lowercasing the four functions.

I could keep the old names as aliases, or add a typedef plus inline forwarding functions, so callers migrate gradually. I am choosing not to. The rename runs across the header, this implementation and its callers together, and leftover aliases would keep the inconsistency alive. Text stays as it is because the header still declares it under that name. I am also leaving the switch logic, the bit arithmetic and the case values untouched. Only the identifiers change, and the L alias inside languageOfUiLanguage keeps each case line short.

The enum's declaration order must stay the same. Code that casts the enum to an integer or stores it would break silently if values were reordered, so I am keeping the list in the same sequence with only the prefix removed. The default for g_language is still English, and Auto still resolves at set time rather than read time. Both edge cases of the switch keep their exact sub-language comparisons: Portuguese with any sub other than 0x01 is plain Portuguese, and Chinese with any sub other than 0x02 is Traditional.

The header declarations have to be renamed alongside this file, and the comment that mentions wlAuto needs to say Auto. Every call site of SetLanguage, ChosenLanguage, LanguageOfUiLanguage and TableOf across the project needs updating too. I still need to search for those, including any code that spells TUpdLanguage values, and probably the startup path that reads the platform UI language.

Tests should pin the mapping under the new names. 0x0416 should give PortugueseBrazilian and 0x0816 Portuguese. 0x0804 should give ChineseSimplified and 0x0404 ChineseTraditional. An unlisted primary should give English. setLanguage with Auto should leave chosenLanguage equal to the mapped language, and an explicit language should be kept as is. tableOf should return English for any input.